In TNotenStaging::create(), the comment saying the key lives only in this process sits above the schema SQL string, far from the call that uses the key. A reader takes it to describe the table definition. The comment should sit beside the open call that passes the per-process scratch key, so the code reads correctly.

Right now the remark about the key living only in this process comes straight after FFile is assigned. It sits above the long `sql` string that builds the KLW_Import_Notensammlung table and the ixNoten index. The key is actually used later, in the combined condition: it checks that `folder` is not empty, calls `sys::createPrivateFile(FFile)`, calls `FConn.open(FFile, db::randomScratchKey(), true)`, and then runs `FConn.exec(sql)`, calling `remove()` if any step fails. The comment explains that key argument, not the schema, so where it sits now is misleading.

The fix is only to move the same sentence down so it sits directly above that `if`. I am not changing the wording. I also considered putting it inline next to the `db::randomScratchKey()` argument. That would make an already long condition longer, and a line-above comment matches the surrounding style. Nothing else changes: not the SQL text, not the order of checks, not the cleanup path. Behaviour is identical, so there is nothing new for a test to pin down. Existing tests of staging creation should pass unchanged.